In runTool, each command is registered with its own separate call, ten in a row. This is repetitive and makes the order help uses hard to scan or change. It should be a single compact list in the same order, with identical behaviour.

runTool builds a CommandLine and then calls addWhereCommand through addTestCommand one by one on it. The comment above says this order is the order help lists them in. So the sequence itself carries meaning, but it is spread across ten near-identical statements. I want the order visible as one list, so that adding or moving a command means editing one entry.

I will loop over a braced list of the function names and call each with line. For `const auto add : {...}` to deduce, all ten must decay to the same function-pointer type, probably void(CommandLine&). That needs a look: an overload or a differing signature would stop it compiling. I prefer this to a registry or table elsewhere, because the order stays local and next to its comment. The try/catch around line.run does not change. A test should confirm that help still lists the commands in the same order and that each one still dispatches.